Today a model whose order l has no precomputed Bessel zero table cannot be run. The parameter check refuses it with a "no table of Bessel zeros" message, and flag_outer = 2 is limited to l = 0.25, 0.3125, 0.4 or 10. Models at orders between and beyond the tables, for example 0.1, 0.35 or 1.5, should run in every mode. Only orders genuinely out of range should be refused, and that refusal should be an ordinary invalid-model refusal.

In the model set-up file, derive_model_constants calls get_zeroes twice. Both calls always pass constl1 and constl2, so the supply coefficients are requested in every mode, even though only mode 2's supply series reads them. Now that get_zeroes can compute zeros and coefficients at the call for orders without a table, asking for coefficients that are never used costs work. It could also fail for no reason. For the first call, which only derives texp from kappa, I pass nullptr for both coefficient arrays. For the second call I pass them only when flag_outer == 2.

The order check has to run before anything computes zeros. So set_up_model calls validate_order right after read_parameters and before derive_model_constants. validate_order wraps check_order_of_model, which catches velmora::invalid_parameter from velmora::check_order and turns it into a refusal. check_model reuses the same check in place of the old has_supply_coefficients test. The parameter checker and the fuzzer switch from zero_table_length to this check, and the parameter checker reports invalid_model instead of the separate bessel_table status.

Tests should cover several things. Untabled orders such as 0.1, 0.35 and 1.5 should run through with finite late rates. Computed zeros should pass the same consecutive-zero and interlacing checks as the tables. Computed coefficients should be finite and end in the sentinel. The -1/3 case should still get a zero table only.